The helper that the real-host tests use can only make float WAV input files. It cannot read what an ALSA-based host writes out through ALSA's file plug-in, which is headerless interleaved stereo float. It also has no direct way to confirm that a host produced nothing, or only zeros. Tests of such hosts need three things: a 16-bit input file on request, raw float captures read back as actual output, and a check that reports how many samples are non-silent and succeeds only when none are. Without these the tool cannot cover those hosts.

Today the helper has three commands. `input` writes a stereo test file, `render` runs it through the VST module to make a reference, and `compare` checks a host's output against that reference. Every file goes through `readStereo` and `writeStereo`, which lean on libsndfile. `readStereo` starts from an empty `SF_INFO`, so libsndfile works the format out from the header. `writeStereo` always writes WAV with float samples. That works for hosts that read and write float WAV. Some hosts, though, want 16-bit input, and ALSA's file plug-in writes bare sample data with no header, so opening its output fails.

For reading, I'll decide by file name. If a path ends in `.f32`, I fill in `SF_INFO` before `sf_open`: raw format, little-endian float, two channels. libsndfile requires those fields for raw files because nothing in the file describes them. The sample rate has no bearing on the data, but the field still needs a value, so I set it to 44100. I could instead add a flag to `compare` or sniff the bytes, but a suffix check inside `readStereo` fixes `compare` and any new command in one place. A small `endsWith` helper does the suffix test. The usage comment gets a line saying that an ACTUAL file named `*.f32` is read as headerless stereo float. I'm assuming the plug-in writes float little-endian, which is what the test setup has to ask for, and that still needs checking against the host config.

For writing, `writeStereo` gets an encoding parameter that defaults to `SF_FORMAT_FLOAT`, so `render` keeps its output unchanged. `makeInput` now takes `argc` and reads an optional sixth argument. When that argument is exactly "16", it writes PCM_16. The noise is at half scale, so the 16-bit version won't clip. `main` accepts `input` with either 7 or 8 arguments and passes `argc - 2` along, the same way `compare` already gets its count. Anything other than "16" in the optional slot falls back to float without complaint. That is loose, but it matches how `compare` treats its optional `align`.

The new `silent` command covers a case `compare` cannot. `compare` returns failure when `count` is zero, so an empty capture fails that check outright. A test that expects no output, for example when the plug-in is bypassed or fails, needs the opposite verdict. `silent` reads the file, counts the samples that are not exactly 0.0f, prints that count against the total, and succeeds only when the count is zero. An empty file counts as silent, because no sound arrived. A file that cannot be opened still fails, because `readStereo` returns false. That keeps a missing capture from passing as silence.

One edge case: a zero-length `.f32` capture may make libsndfile report zero frames. `readStereo` compares `got` with `info.frames`, so zero against zero should pass and `silent` should succeed. This needs a test. Exact-zero comparison is deliberate, since the goal is to tell "nothing came out" apart from "something came out", not to measure level.

Tests should check four things. A 16-bit input file reads back in libsndfile as PCM_16. A `.f32` file written by hand round-trips through `compare` against the matching WAV. `silent` returns 0 for an all-zero raw file and for an empty one, and 1 when any sample is non-zero. Malformed argument counts still print the usage message and exit with 2.